Our resource compiler rejects any script that contains a VERSIONINFO block, so the usual Windows .rc files cannot be compiled without someone hand-editing the version block out first. On this platform a module carries no version resource, so the block has no effect. It should be accepted and ignored rather than fail the build. A block that is malformed, with unbalanced BEGIN and END, should still be reported as an error.

Right now, when the resource type after a name is neither a dialog nor anything else handled earlier, an identifier goes to FileResource. That function checks the type word against kUnsupported, and VERSIONINFO is in that list, so the script fails. The version block has no meaning for the modules we produce. The simplest fix is to recognise the VERSIONINFO word in the statement dispatch, before the FileResource fallback, and consume the whole block. I'll also drop the word from kUnsupported, since that path can no longer see it. Parsing the fixed-info keywords and the nested StringFileInfo/VarFileInfo blocks properly would be wasted work when nothing is emitted.

Skipping means discarding tokens until the first BEGIN, which passes over the FILEVERSION and FILEFLAGS style header lines. After that I count depth through the nested BEGIN/END pairs until it returns to zero. AcceptBegin and AcceptEnd should handle both keyword and brace spellings. I expect they do, but I should check. Running out of input before the first BEGIN or before the depth closes must fail with a clear message rather than loop. Tests should cover a typical nested version block followed by another resource statement that still parses correctly, plus both truncated cases.